The popup test has its own private helper that waits until the window manager has handled everything sent before it. Other desktop tests need the same wait, for example around new window-manager commands such as shading a window or moving it to another workspace. The wait should be shared, and each caller should decide how a timeout is reported.

Today the popup test file holds a local function, SyncWithTheWindowManager. It shows a small Qt::Tool marker widget that takes no focus, at 0,0 and 8 by 8. It then waits up to kGenerousMs for the window manager to set WM_STATE on that window and calls EXPECT_TRUE on the result. The idea holds because the window manager handles windows in the order their requests arrive: once it has taken the marker, it has handled every earlier request. The trouble is that the function is file-local, hard-wires the limit, and makes a gtest assertion inside itself. That makes it awkward to reuse from the shared desktop helpers.

I'm moving it into the shared header in the desktop_tests namespace, next to OnScreen. It takes the XDisplay and a limit in milliseconds and returns the qWaitFor result as [[nodiscard]] bool, so a caller can't silently drop a timeout and decides for itself whether to expect or assert. The header now needs QTest, QWidget and x_display.h. The popup test's two call sites become EXPECT_TRUE(desktop_tests::SyncWithTheWindowManager(*display, kGenerousMs)), which keeps their current behaviour. The marker still lives only for the length of the call, so it is destroyed on return. The existing popup test should still pass unchanged, and that is what checks the helper.